When the map is rebuilt twice in quick succession, the discarded first browser control can still report that its page finished loading, so the map load is announced twice. Only the newest page's load should be reported, and the automatic refresh timer should keep running afterwards.

Right now, recreate_browser disconnects webbrowser1 from the window and schedules it for deletion. It does not touch the bridge object, though. That bridge is probably what relays the page's "loaded" notification up to map_page_loaded. So if actualizar_mapa runs twice before the first page finishes, the old page can still fire through the bridge, and the window emits map_page_loaded for a control it has already thrown away. I could try ignoring stale loads by comparing senders inside the handler. It is simpler to cut the bridge's connections to this window at the same point where the old browser's connections are cut, so the old control has no way to report at all. I still need to check that the bridge gets reconnected for the new browser afterwards.

The test starts a connected window and calls actualizar_mapa twice back to back. It waits for map_page_loaded, then waits a further half second so any late duplicate has a chance to arrive. It expects exactly one emission. It also expects that no page.html is left in the folder and that Timer_auto is still active, so the cleanup and timer restart happen once, for the surviving page.